When a program minimises an MDI child form and then restores it (by setting its window state), the child's floating toolbars go away with it but do not come back. This happens whether the bar manager hides floating bars while inactive or keeps them up. A top-level form restored the same way gets its floating bars back, and an MDI child should too. The bars should return only when the child is the frame's active child. A frame that tiles or otherwise resizes all its children must not bring up the floating bars of the inactive ones.

In TdxBarManager::HandleFormMessage, WM_SIZE with SIZE_MINIMIZED hides the form's floating bars. This applies to MDI children too. The restore branch, for SIZE_RESTORED or SIZE_MAXIMIZED, shows them again through Windows.ShowFloatingBars, but it first requires FForm->FormStyle() != fsMDIChild. So an MDI child that the program minimises and restores loses its floating toolbar for good. The comment already says that a form restored by the program hears only its new size, not a showing, which makes WM_SIZE the only hook. The MDI-child exclusion was probably there because a frame sizes every child when it tiles or cascades, and showing every child's bars on any size change would be wrong.

My fix drops the blanket exclusion and adds a narrower guard. A form that is not an MDI child passes as before. An MDI child passes only if it is the frame's active child. I find that by taking the child's parent window, which is the MDI client, and sending it WM_MDIGETACTIVE, then comparing the result with the child's handle. A null parent counts as not active. I need the mdi_client header for the message constant. I put the new check after HandleAllocated in the condition, so Handle() is only read on an allocated window.

The remaining conditions stay as they are: visible, not iconic, the FHideFloatingBarsWhenInactive / IsCustomizing / FFormActive gate, and AFloatingBarIsHidden. The test should float a toolbar on the active child and check that it is visible. It should then minimise the child by setting its state, confirm the child is iconic, and restore it. After that the bar's control should exist, have a handle, and be visible. I want to run this with HideFloatingBarsWhenInactive both true and false.